The test harness cannot exercise AES-CMAC yet. Its test-building path, which maps each algorithm to the suite it runs, covers digests, block ciphers and AEADs but has nothing for the three AES-CMAC variants. Those MACs need their known-answer, Wycheproof and property checks driven against OpenSSL's implementation, the same way the other algorithms are covered.

In this file, fromTable switches over Algorithm and returns makeAllTests for a concrete type per case. The last cases are the three GCM AEADs, over zelkor::GcmAead, and any value not handled falls out of the switch to an empty vector. The enum now gains AES128_CMAC, AES192_CMAC and AES256_CMAC, and the table has cmac rows with the MacRecords format. Without new cases here, these algorithms would silently build no tests. So I add one case per key size, each instantiating makeAllTests over the matching OpenSSL CMAC type. That keeps the one-line-per-algorithm pattern. The types need to be visible in this file, so the includes or using-declarations probably need a look.

The table marks Properties as applying to MACs and ConstantTime as not applying, and makeAllTests should respect that. A test should confirm that each CMAC algorithm yields a non-empty set of nodes. It should also confirm that requireMacShape accepts the OpenSSL types for their matching key size.